The KW and KW_END macro definitions in the watershed keyword table are each crammed onto one long line. They don't match the formatting the rest of the codebase uses, probably what the project's formatter produces. They should be reformatted to fit that style, with no change in behaviour.

Right now KW expands to a six-field brace initializer, {name, type, 1, kind, 0, QEL_KW_OFFSETOF(rec, field)}, and KW_END expands to an all-zero terminator. Each is written on a single line. The KW line runs long, and neither looks like formatted macro bodies elsewhere. I'll split each definition with a trailing backslash and put the brace body on the next indented line, with spaces inside the braces. That is probably the layout the project's formatter settles on for braced initializer macros. The expansion stays token-for-token identical, so watershed_kw_pars and its entries such as CONNECTIVITY are untouched.

I could rewrite the table without macros instead, but that is a much larger edit for a pure style fix. The one thing to check is that nothing follows the backslash, since that would break the continuation. A build of the table is enough to confirm it. No behavioural test is needed.